The simulated WiFi camera can only misbehave in a few ways: a picture can trickle out slowly, or be cut off halfway by a close or a reset. Real networks do more than that. Replies arrive split into pieces, sometimes a byte at a time. Photos come in at a slow, steady rate. A connection can go silent without closing. A JPEG can arrive whole but fail to decode.

I want the simulator, and its command line, to reproduce each of these. The client's handling of split, slow, stalled and damaged replies could then be exercised and tested against something real rather than assumed.

Today `write` sends bytes straight to the socket. The exception is while a picture trickles: then the `trickling` flag is set and everything else piles up in `deferred` until `trickle` finishes. `answerPicture` either sends the picture whole or cuts it by closing or dropping the connection. That model has exactly one delayed stream per client and one special buffer. It cannot express a reply split at an arbitrary byte, every reply going out bytewise, a steady photo rate, or a connection that simply holds.

I'll replace the flag and buffer with a per-client outbox of `Outgoing` entries. Each entry carries bytes and a delay, and an action: Bytes, Close, Reset or Hold. `send` appends to the outbox and starts `sendNext` unless the client is already waiting. `sendNext` drains entries until one has a delay, then arms a single-shot timer. The timer is parented to the socket so it dies with the connection. It also checks `clients.contains(client)` before touching anything.

With that in place, `write` only decides how to cut a reply. In bytewise mode it sends one byte per entry, spaced by the delay. Otherwise, when a reply is longer than the split size, it sends the first bytes and then the rest after the delay. Failing both, it sends the reply whole. Bytewise is checked first. Split and bytewise share one `splitDelay`, matching the single `--split-delay` option. Picture cuts, the photo rate (quarters every 250 ms) and the new `PictureCut::Stop` become entries too, which is why `pictureReply` folds into `answerPicture`. The header also has to pass through the same cutting, since the client must cope with a header split after its fifth byte. `setDamagedPictures` should send the JPEG whole but lacking its end. I still need to check how `setTricklingPictures` fits the queue.

Order is the main edge case. A notice or other reply queued behind a slow picture must still go out after it, and the outbox gives that for free.

Tests should pin down several things. A reply split or sent bytewise is read once whole. A Stop cut drops the connection only at the read wait. A damaged picture is asked again once, on the same link. Nothing is written after a client leaves with timers pending.